In the convert session window, the Session menu's Close item loses its access key when the window retitles it to "Close Window" as the menu opens. Alt+S followed by C therefore does nothing, although every other item in that menu answers its letter. In the Files menu, Remove from Session does not show Delete, even though Delete (and Backspace) remove the selected files. A menu should be fully usable from the keyboard, and every item should show the key that does what it does. Retitled items should keep their access keys, and Remove should show Delete.

The launch test already checks that every menu of the shown windows opens by an access key of its own. It also checks that each item shows a key that does what the item does. For that, the test gathers each item's shortcuts into keysDoing and adds a small map of keys handled elsewhere, which today holds only the focused control's Cut, Copy, Paste and Select All. That second check only looks at shown keys, and nothing checks the access keys of the window's own items. So when the session window renames "&Close" to "Close Window" on opening its menu, the ampersand goes and nobody notices. The renaming probably goes through the shared setTitle helper, which replaces the text outright. Alt+S, C then finds no item.

The fix belongs in the retitling itself, not in each window that calls it. A new title should keep the old item's access letter by putting the ampersand before the first occurrence of that letter in the new title, matched without regard to case ("Save &As..." becomes "S&ave Session As..."). If the letter is missing from the new title, it goes on the end in parentheses. The old item's "\tkey" suffix should also carry over. A doubled ampersand is a literal character, not an access key, both in the old text and in the new. If the new title brings its own access key, that key wins. I also want these rules pinned down directly in the menu-additions tests, so they don't depend on one window's strings.

For Remove from Session, the window itself probably handles Delete and Backspace, not the action, so the item needs to show Delete as text after a tab rather than carry it as a QAction shortcut. Otherwise the key would be claimed twice. In the launch test that means the keys-handled-elsewhere table has to allow two keys for one item. A std::map can't hold removeAssetsFromSession twice, so it becomes a std::multimap. The loop that feeds keysDoing works unchanged over the multimap. The item will then show Delete, and the existing check accepts it because it is one of the keys doing that action.

For access keys, I'll add a table of the window's own items, each with its menu's object name, its action name (via sDoes) and its expected letter. It covers Session's Import Files and Folders, Save, Save As, Export as CSV and Close, and Files' Remove, Reveal and Open in Waveform Editor. The test looks each one up in the collected items by action and menu name, asserts it was found, and compares sAccessKey of its text against the expected letter. Matching on the menu too matters because items like Close could exist in more than one menu bar.

That checks the text, but the bug was that the keystrokes did nothing, so the test should also press them as a user would. It sends Alt+S to the window's focus widget (or the window itself), waits up to 5000 ms for a popup, sends C, and expects the window to close or hide. A QPointer guards against the window being deleted. The session has nothing to save, so no save question gets in the way. Closing the last window ends the event loop, so afterwards I close any stray popups and run exec once more, with a zero-delay exit queued, so the fixture's teardown can still run its loops.

A screenshot test of the opened Session and Files menus will show both fixes: "&Close Window" and "&Remove from Session...\tDel".